In the file list, the Date column for Root's Session nodes and for damaged records prints junk such as "00-00- 00:00:00", or "00-00-0 00:00:00" while a mask is applied. The command-line listing shows no date for these. The GUI should show an empty cell wherever an entry has no valid recording time, and it should match the CLI.

Today DateText takes a maskApplied flag and always formats the day, month, year and time fields. The only use of the flag is to pick between two year formats: "%.d" prints nothing for year 0, and "%d" prints "0". So a Session node with all-zero fields still gets a half-empty timestamp. A record with an impossible time, such as month 13, 30 February, month 0 or hour 24, gets printed as if it were a real date. The cleaner fix is to make the column empty whenever the entry has no calendar time. I'll reuse the iso9660 RecordingSeconds check rather than writing my own validation, so the GUI and the command-line listing agree on which entries count as dated.

Once that check is in place, the mask flag has no job left. I'll drop it from DateText. FileListModel then no longer needs AppState, so I'll remove it from the constructor, and every place that constructs the model still needs checking. The unit tests should pin three things: a normal file still prints "03-12-2001 13:04:05", a Session node prints nothing, and each invalid month, day or hour prints nothing. A view test on a two-session disc should show the Session rows with blank dates, while the dates of the files inside those sessions still appear.